Several main-window entries still do nothing. The 客户设置, income report and sales statistics menu entries are disabled, and the cash drawer entry is not wired to anything. The 随机数据 button is greyed out, so there is no quick way to fill the database with realistic orders for trying out history and reports. A cash sale never pops the drawer, even when a direct receipt printer is set up to kick it.

All of these should work from the main window. From the customer window it should be possible to see one customer's orders in 历史订单. After sample data is generated, today's totals and the next order number should be up to date.

Right now MainCommands sets up the receipt preview and connects settle, print-only and clear. connectEntries wires only Dishes, Tables, TicketHeaders, ShopNames, Discounts, PrintSettings and History. Customers, IncomeReport, SalesStatistics and CashDrawer get no handler, and the tests assert that the first three stay disabled. The 按钮_随机数据 push button exists in the window but is never enabled, and the window's sampleDataRequested signal goes nowhere. The rest of the feature already exists in other modules: the customer window, the report windows, the sample-data generator, the printer choice and openCashDrawer. What is missing is the glue in this class.

For the entries I use the same wire helper as the existing ones. Customers calls openCustomers with m_customerSearch. I also pass a callback that opens openOrderHistory filtered by telephone and parented to the widget it is given. That way 历史订单 stacks on top of 客户设置 instead of on the main window, and the customer's orders come up directly. IncomeReport and SalesStatistics open the report windows with the database, platform and home. CashDrawer loads the PrinterChoice from a RecordStore over m_db each time it is triggered, so a change made in print settings takes effect without a restart.

For the drawer after a cash sale, I would rather not teach the settle flow about printers. I give m_settle a cash-settled callback instead, and it runs only when the loaded choice has kickDrawer set and is direct(). A system printer queue cannot be sent a drawer pulse, so the direct() check stops us from trying one. The manual CashDrawer entry does not check kickDrawer, because the user has asked for the drawer explicitly. I still need to check what openCashDrawer does when the choice is not direct.

For sample data I connect sampleDataRequested to a new member, generateSampleData, and enable the button by its object name. The member collects the table names from form.tableCodes() and the dishes from the dish cache. It seeds the generator with the current epoch milliseconds truncated to quint32. The generator reports an outcome. The confirmation prompt "是否生成随机数据？" probably comes from inside it, so a "no" answer or a failure must leave the form alone. Only when the outcome is Stored do I call form.refreshTodayTotals(). Otherwise the status line would be stale, and the next order would reuse a number of the day that a sample order already holds.

One edge case: if the form is modifying an existing order, that order keeps its own number, so I skip the refresh then. I leave a comment in the code explaining that choice.

The tests should pin down several things. The sample-data button is enabled, and answering yes stores more than 730 orders. After the run today's count is positive and 编辑框_编号 shows today's nextNumber(). For customers, selecting a customer and asking for their orders opens a dialog titled "138 的历史订单", parented to 客户设置, that lists only that customer's order. The entry-enabled test should now include Customers, IncomeReport and SalesStatistics, and the check that they are disabled goes away.